The test-data forge can build table, index, undo and segment-header blocks, but not LOB or bitmap space-management blocks. So it cannot produce scenario files to exercise SCAN, which must list runs of LOB blocks and tell apart header and bitmap blocks. Scenarios need to place both kinds of block in a file.

Right now ForgeFile has one add method per block kind: addIndexLeaf, addUndoBlock, addUndoSegment, addSegment and the rest. Each one fixes the header's address to the target block, builds the block with the file's block size and byte order, and records Facts for the expect file. Nothing covers LOB data blocks or bitmap blocks. The new scan scenarios need both, because SCAN's listing has to group LOB blocks by LOB id, page and version, and skip or report bitmap blocks.

I'm keeping the same shape. addLobBlock and addBitmapBlock will take a spec, call fixAddress, call the builder from the new lob_block and bitmap_block headers, then call addBlock. That way the address fix-up and fact recording behave the same for every block kind. A generic add that takes any block would lose the per-kind facts. The header gets the two includes and the two declarations.

Alongside this, the expect-format comment gains "lob" and "bitmap" fact kinds, and the scenarios get registered. Tests should check that the recorded address matches the block number and that the lob facts carry the 10-byte LOB id, page and version.